The calendar editor now keeps a set of pages with the document: its start, fill, page pictures and an optional cover designed on the page. The command-line renderer ignores all of it. Asked for a set with --count, it still starts at the page's own period, fills nothing unless --fill is given, takes pictures only from --pictures and leaves out the cover. So a rendered PDF differs from what the editor exports. When --count is given, the renderer should follow the set the document keeps. Any option given explicitly should still override the matching stored choice.

Today Render reads the fill from options.Fill before it even opens the page. It then builds a TCalendarSet from the page's own period, options.Count and that fill. TakePagePictures looks only at options.Pictures. WritePdf walks the set itself: it takes page 0, moves a copy forward with MovePage through a lambda, and hands that to SavePageAsPdf. Nothing here reads the stored set that the editor now writes into the document. The editor's AskCalendarSet and MakeCalendarSet already read it, and MakeCalendarSet puts the stored cover in front of the days with SetCover.

I want a single place that resolves the set's choices for rendering, returning a TSetChoice plus the cover design. It starts from the options: the page's period, options.Count and options.Pictures. If --count was given (CountGiven) and StoredSetOf(page) finds a kept set, the stored choices fill in only where the user said nothing. The stored start applies only when the kept set is a whole set with a valid start and none of --month, --year or --day was given. A valid-start check matters because the editor clears the start when the set follows the page's period. The stored fill, its name and ShowAges go together, and only when --fill is absent. Mixing a command-line fill with stored age display would be confusing. The stored pictures apply when --pictures is empty. A stored cover always comes along. Without --count the stored set stays out of it, so plain single-page renders behave as before.

That ordering forces a move. The fill can now come from the document, so it must be read after StartPage and ApplyRenderOptions, not before. Its source is options.Fill or FillSourceOf(choice). ReadFillSource also gets the ages option, so a kept set that shows ages renders the same way it does in the editor. The set is then built from choice.Start and PeriodsOf(choice), as MakeCalendarSet does, with SetCover applied.

Two smaller points follow from the cover. First, TakePagePictures should take the resolved picture source rather than the options. It should not reject pictures when the set has a cover, even if no object is marked "One Picture per Page". I still need to check that SetPagePictures does the right thing for a cover in that case. Second, the page that --save writes and that is described as filled is meant to be the first page of days. With a cover present that is index 1, not 0.

For the PDF I would rather not keep the hand-written walk through MovePage. A cover page is built differently from the month pages, so a set-aware SaveSetPagesAsPdf that the editor's SaveSetAsPdf also uses is the better choice. It keeps the two exports from drifting apart. The lambda and the explicit page 0 go away.

Tests should pin down several things. First, a document with a kept five-page set, rendered with --count, gives the stored start, fill and page count, plus one more page when a cover is kept. Second, --month, --year or --day overrides the stored start. Third, --fill overrides the stored fill and its age display. Fourth, --pictures overrides the stored pictures. Fifth, without --count the stored set is ignored. Finally, --save with a cover writes the first month page rather than the cover. An unreadable stored fill source should still report the fill error and write nothing.